Text drawing and measurement are slow. Every draw of a label and every size or line-height query shapes its text from scratch, even when the same string, font and box come up frame after frame. Shaping a given text once and reusing it would cut that repeated cost.

Right now Context::drawText builds a fresh Pango layout through text::makeLayout for every call, measures it with layoutSize, shows it, and drops it. Font::lineHeight and measureText do the same, so identical text is laid out again on each frame and on each measurement. I plan to keep layouts in a bounded map inside the text namespace. The key holds every argument that shapes the layout: font weight, italic flag, size, family, width, height, alignment, line count, break mode and the text itself. When there is a cairo context, the key also holds what Pango reads from it: the matrix without its translation, plus the font-option hashes of the context and of its surface. A layout found in the map then needs no pango_cairo_update_layout call, which would only lay it out again.

When the map reaches its limit I simply clear it, which is cheaper than tracking least-recently-used entries. The returned pointer belongs to the cache, so callers have to hold text::mutex() and must not change the layout. drawText probably already runs under that lock, and that still needs checking. A test should confirm that a second identical measurement returns the same size. It should also confirm that changing the context scale or the font options produces a different layout, not a stale one.